Every document view (production, request, sale, delivery, offers) builds its outer vertical layout by hand and repeats the same 6/4/6/4 margins and 4-pixel spacing. This duplication invites drift between forms. The views should share one definition of that outer layout so they stay visually consistent.

Today CProductionDlg, CRequestDlg, CSellDlg, CDeliveryDlg and COffersDlg each create a QVBoxLayout on the dialog, set contents margins of 6, 4, 6, 4 and spacing of 4, and then add their rows top to bottom. Nothing ties these numbers together, so a tweak to one form silently diverges from the others. The header-row helpers already hold shared document-view code like PaintDocumentNumber, so I put a small factory, CreateDocumentViewLayout(QWidget*), next to it. It takes the view, installs the layout on it, applies the margins and spacing, and hands the layout back so each dialog keeps adding its own rows. I forward-declare QVBoxLayout in the header and include it in the source.

The dialogs then call the factory instead of the three lines. The request, sale, delivery and offer views also have duplicated totals blocks, which are moving to a shared totals box. The offers view inserts its line-count label at index 0 so the label still sits above the list. Nothing should look different, so a check that the layout's margins and spacing match the old values is enough.